The command-line converter only reads the editor's own formats: .mgs, .mg1–.mg8, .img/.$img and .scr/.$scr. The editor is gaining an "Import image..." command that turns an ordinary picture into a GigaScreen picture, but there is no way to do the same from the command line. Scripts and batch jobs therefore need the GUI for every photo. The converter should accept a PNG as INPUT and convert it exactly as the editor's import does. It should let the user choose the cell height, the dithering, the diffusion strength and how the image fits the 256 x 192 screen, and it should reject those choices for non-PNG inputs.

Right now the converter maps an INPUT extension to an InputKind, and `load` dispatches that kind to one of the format loaders. Each loader fills a fresh Picture, which starts all black with cell height 1 and border 0,0. After loading, `convertFile` applies `--cell-height` through ConvertPicture and `--border` directly. `--info` uses the same `load`. A .png INPUT is not recognised at all, so it fails as an unknown extension, even though the library now has ReadPngFile and ImportImage for the editor's new import command.

I want a Png kind that reads the file into an RgbImage and runs ImportImage with a set of ImportOptions. If reading fails, that FileError goes back unchanged, so a non-PNG file with a .png name reports the usual format error and exits with 1. `load` needs one more parameter. I'd rather widen `load` with an ImportOptions argument than add a separate PNG code path, because `--info` and batch conversion should both keep going through the same function. The other kinds simply ignore the extra argument.

The import options come from ConvertOptions. The argument parser gets optional dither, strength and fit fields, and each unset field falls back to the ImportOptions default. That way the converter never restates the library's defaults: diffusion, the default strength, and cover. Cell height needs more care. For a PNG, `--cell-height` should be the height the import converts at, not a later "Convert to 8xN" over an 8x1 result. Without the option it should be a fresh Picture's vertSize, which keeps the converter consistent with starting from an empty picture. ConvertPicture still runs after loading when `--cell-height` is given. For a picture that is already at that height it presumably changes nothing, but I need to check that converting to the same height really is a no-op.

The new options mean nothing for other inputs, so I make that a usage error (exit 2) with the message "--dither, --strength and --fit need a PNG INPUT". The check uses `*inKind`, so it has to come after the INPUT kind is resolved and before `--info` runs. The parser already rejects any option combined with `--info`. In batch mode every FILE has its own kind, so that path probably needs its own check. I still need to look at how batch mode handles mixed inputs.

The help text gains a usage line, a .png entry in the input list, and descriptions of the three options. `--cell-height` gets a note that it sets the conversion height for a PNG. The default strength is printed with `%d` from `ImportOptions{}.strength`, so the text cannot drift from the library default. The printf arguments must stay in format order: the strength first, then the PNG mode list.

The tests should pin down several things. A PNG converted with explicit options must be byte-identical to ReadPngFile plus ImportImage with the same options, encoded as .mgs. A PNG converted with no options must match cell height 1, diffusion, the default strength and cover. `--strength` with a non-PNG input must exit 2 with the message above. A garbage .png must exit 1 with the format error. The argument parser tests need the new wrong-value messages and parsed values, and the round-trip fuzz helper has to compare and emit the new fields.